A `set` that replaces a variable can break output while something still uses the old value. Take a `for` loop over a list that is reassigned inside its own body. Or take an expression that reads a variable and calls `super()`, where the parent block sets that same variable. In both cases the loop or expression keeps reading a value that has already been overwritten, which gives wrong output or a crash. Iteration and expressions should keep seeing the value they started with, and a later `set` should still take effect for code that runs afterwards.

Today every `set` value lives in one json object, `m_locals`, and `assign` writes straight into it. It walks the path from the root object and finally does `*slot = std::move(value)`. Lookups return `Value::ref` pointing into that object, so a loop frame or a half-evaluated expression can hold a pointer to a value stored there. When a later `set` overwrites the same name, the old json is destroyed or reshaped in place, and the holder is left pointing at storage that now holds something else or nothing at all. The two cases I can see are a running loop (`m_loops` not empty) and rendering a parent block through `super()` while the calling expression still holds its operands.

I want each name to own a separate heap place, so I am turning `m_locals` into a map from name to `unique_ptr<json>`. Replacing one name then swaps a pointer and never moves the storage of other names. That alone does not save a reference to the value being replaced. So when a loop is active or `super()` is running, I move the old pointer into `m_retired` instead of freeing it. I clear `m_retired` at the start of an assign when neither condition holds, because by then nothing can still refer to those values. To know about `super()`, I count depth in `m_superDepth` around `renderBlockVersion`, with a small guard struct so the count drops again if rendering throws. The simpler option of always copying the whole locals object on assign would also work, but it costs a full copy per `set` and still changes the value the lookup pointed at.

Member assignment such as `set a.b = x` has to keep the other members of `a`. If `a` is already local and nothing can refer to it, I move the existing pointer out and edit it in place. If something might refer to it, I deep-copy it first, so the referenced original stays unchanged and goes to `m_retired`. If `a` is not local, I take a copy of whatever `lookup` finds in the data. The path walk now starts at index 1 below that top value. It keeps the old rules: an existing array element is indexed, and anything else becomes an object keyed by the segment. A single-segment path just assigns into a fresh json. As before, the value is evaluated first, so `set a = a.b` still reads the old `a`.

On the read side, `lookup` finds the first name in the map and walks from segment 1 of that value. The old code walked the whole locals object from segment 0. I still need to check the other uses of `m_locals`, such as includes or anything that copied or iterated the old object, since they must now go through the map.

Tests should cover a `for` over a local list that reassigns that list inside the body: it must print the original items, and after the loop the new value must show. Another test should reassign a member path inside a loop over that same variable. Another should use an expression combining a variable with `super()` where the parent block sets that variable. Finally, a plain sequence of `set a.b` and `set a.c` outside any loop should still keep both members.